When the accuracy check runs with the exact engine, the screen reports, for each haplotype, how often the interval held the frequency that generated the data set. The summary table only records how often it held the realised truth, so that second score is lost from the saved output and from the report. The summary table should carry it beside the truth score: the count, the proportion and a 95% range. For the classic engine, which does not compute this score, those cells should read NA.

Today `TableWriter::finish` writes summary.tsv with haplotype, replicates, covered, proportion, lower95 and upper95. For each of the eight haplotype codes it turns `st.summary.CI_hits[i][j][k]` into an integer count, runs `clopper_pearson` on that count against `required_reps`, and writes one row. The hits against the generating frequency, which I take to be kept in `st.summary.CI_hits_generating`, never reach the file.

I'll add four columns: covered_generating, proportion_generating, lower95_generating and upper95_generating. The classic engine still needs a fixed header, so every run writes all ten columns, and the classic engine fills the last four with `kNA`. That keeps one schema for readers, and the report can tell the two cases apart by whether proportion_generating is finite. Scoring the truth and the generating hits is the same job, so I'll put count, proportion and Clopper-Pearson bounds into one small lambda. Each row is built as a vector so the extra four cells can be added or padded. The test for the engine is `st.params.options.engine == Engine::exact`.

Anything that reads the summary has to accept the new header. The report's coverage plot probably needs matching columns and an open-circle marker. The existing classic test has to expect the ten-column header and NA in proportion_generating. A new exact-engine test should check that covered_generating equals a hand count of the screen's per-replicate verdicts. It should also check that the proportion matches the printed line and the bounds match `clopper_pearson` directly.